When a RAMQ transmission goes wrong, the user has no way, from the sending side of the program, to write to technical support. Support then has to ask the clinic by phone who they are, when it happened, and for the request file. What is wanted is a mail to the support address that carries the clinic's name, phone and email, the date and time, and the request file when there is one. It must be sent only after the user says yes. The user must be told whether it went, and a refusal by the mail server must show up as a failure, never as success.

The transmission code can already identify the clinic: `identification` builds lines from a `Clinique` and a moment. The parameters hold the FTP settings and a default SMTP server, but no support address. The FTP module opens its sessions through its own local `Curl` wrapper and parses the server's host and port itself. The outgoing mail should probably go through a shared platform path, a `Courriel` value plus `envoyerCourriel` that returns an optional error message, with FTP moved onto shared `SessionCurl` and `urlServeur` helpers, so mail and FTP handle the server address the same way. I still need to check how `envoyerCourriel` reports a server refusal, because the error text it gives is what the user sees.

I split the work in two. `courrielSoutien` is a pure builder that takes the clinic, the request path, the SMTP server and the moment. It sets the sender to the clinic's address, the recipient to a new `parametres::AdresseSoutien`, the subject "FACTURATION À LA RAMQ", and a body of CRLF-joined lines: name, phone, email, yyyyMMdd and HH:mm:ss. It attaches the request only when the path is non-empty and the file exists. `EcrireAuSoutien` takes care of the user. It asks a yes/no question that names the attached file, or leaves the clause out when nothing is attached. It sends under a `Sablier` and shows either a critical box that starts "Le message n'a pas pu être expédié." followed by the server's error, or an information box with the support address. Keeping the moment and the server as arguments keeps the builder deterministic and testable. If the builder read the clock or the settings itself, the body could not be pinned.

A few edge cases need care. A missing request file must not block the mail, it just goes without an attachment. Answering No must send nothing. A refusal must return false and must not leave the success message on screen. The hourglass must be released before the result box appears, which is why it sits in its own scope.

The test in the sending suite uses a local `ServeurSmtp`. First it answers No and checks that only the question was asked and nothing was received. Then it answers Yes and checks both dialogue texts, the sender, the recipient list, the subject, the exact body, and a single attachment named R7123407 whose bytes equal Sauvramq/R7123407. Last, a refusing server (`ServeurSmtp(true)`) must give false and a second box with the Critique icon. Its text must include the server host and the 550 reply code, as produced by the mail layer.